Several test sources, including the CLI session tests, have drifted from the project's formatting style. Many lines run past the column limit: fixture setup, helper signatures, operation lists passed to RunOperations, and long EXPECT lines. In other test files, include order and trailing-comment alignment are also off. Running the formatter over these files produces churn, which clutters unrelated reviews and trips any format check. The test sources should be brought in line with what the formatter produces, without any change to what the tests do or check.

Today the CLI session test file has lines that clearly exceed the configured width. One is the SetUp line that builds dir_ from the temp directory and the current test's name. Another is the ASSERT_TRUE around samples::WriteSamples with both sample files. The signatures of RunOperations and Op and the brace-enclosed operation vectors handed to RunOperations are also too long. So are the expected-bytes vector built from imgset placements, and the EXPECT_EQ and EXPECT_NE lines on ReadNand and the "Check start block Address : 0x1500000" search. None of this is wrong behaviour. The file simply doesn't match what the formatter would emit, so anyone who formats on save drags these hunks into unrelated changes.

The cause is probably that these files were written or edited without running the formatter, or against a wider limit than the one the project now uses. Judging by where the wraps have to fall, the target width looks like 100 columns. I'll let the formatter decide every break rather than hand-wrapping. Hand choices would just be undone the next time someone formats, and the point is to reach a fixed point of the tool.

The same drift shows up in sibling test files, so I'm fixing them in the same pass rather than leaving a half-formatted tree. In the simulator-over-PTY test, the temp-dir expression and the NorProgramFile and FlashReadBack calls are too long. The chained ofstream write needs to break before the dot. In the handshake and image tests, trailing comments need realigning and the ImageCase initializer is too wide. The BootLoader case loop and the ProgramNor and ProgramNand signatures also need wrapping. The file-system test includes "sim/file_system.h" among the later project headers; the formatter's include grouping wants the tested header first in its own block. The profile test's packed case table gets exploded one entry per line, because it no longer fits the column-aligned layout. I won't try to keep that table compact by hand or with format-off markers; consistency matters more than a denser table.

The main risk is a formatting pass that silently changes meaning, so I'll check the edge cases. Default arguments such as Cable cable = Cable::Uart and std::string path = "" must survive the wrap untouched. The order of operations in each vector has to stay Start, the downloads, then Disconnect where present. The streamed diagnostics (<< error, << err_.str(), << std::hex << p.flashAddress) must stay attached to the same assertion. Moving the file-system header to the top changes include order. That should be harmless as long as the header is self-contained, and putting it first is a good check that it is. The static_cast<long> offsets and the 0x40000 addresses stay the same.

Nothing outside test sources should need touching. I'll still look over the rest of the tree for other files the formatter would rewrite, since "other files may also drift" is the same problem. If there's a CI format check, it should pass after this.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged and the formatter being idempotent on these files. FlashesTheImageSetAndStopsAtTheFirstRefusedFile should still end in EXIT_CHECK_REFUSED. ManualNandImageOverUsbLandsAtTheTypedAddress should still return EXIT_OK. ConnectFailureEndsTheSession should still report EXIT_CONNECT_FAILED with the "Failure: " prefix. Running the formatter again should produce no further edits.